This TIFF writer no longer matches what the project's formatter produces. A few constructs were laid out by hand: the chained ternary in the seek handler, the GeoKey directory table grouped four values to a line, the final tag condition split over two lines, and the arguments to the client-open call. Running the formatter over the file now rewrites them, so any unrelated edit picks up stray layout noise and a formatting check would probably flag the file. The file should be exactly as the formatter leaves it, with its behaviour unchanged, so that later reviews show only real changes.

The file writes a float32 heightmap as a TIFF into an in-memory stream through libtiff's client callbacks, then tags it with GeoTIFF keys. Nothing in its logic is wrong. The trouble is only layout. seekTo picks its base from `whence` with a chained conditional whose first arm is not aligned the way the formatter aligns the arms below it. The `keys` table in setGeoTags packs the GeoKey directory header and the first two key entries four values to a line, with the citation entry split over two lines. In encode, the `tagged` condition ends with setGeoTags on a line of its own. And in WriteFloat32, the TIFFClientOpen arguments are wrapped at different points from the formatter's choice.

The fix is to let the formatter decide and accept its output, changing no tokens. For the ternary, that means padding after SEEK_CUR so the three arms line up. The TIFFSetField software condition and the setGeoTags call fit on one line within the column limit, so they join. The TIFFClientOpen call keeps "heightmap" and "w" on the first line and repacks the handle and callbacks over the next two.

The `keys` table is the one place where I hesitate. Grouping by four matches the GeoKey directory structure: a version header, then id, location, count and value for each key. Once it is formatted, the table becomes sixteen single values, one per line, because the initializer already ends with a trailing comma and the formatter then stops bin-packing. I could keep the grouping by fencing the table off from the formatter, or by dropping the trailing comma. But either leaves the file with a special case, and dropping the comma does not reliably give back four per line. The comment just above the table already explains the layout of version, then id, location, count and value, sorted by id. That is enough for a reader to follow the flat list, so I take the formatter's form.

None of this may alter a value or its order. The casts on kGeoAsciiParamsTag and `ascii.size()` must stay where they are, and so must the trailing zero, because the directory entries must keep their positions. The `&&` chain in encode must keep its order, so setGeoTags still runs only after every earlier TIFFSetField succeeds. The other files being reformatted in the same pass are probably getting the same treatment, alongside their own refactoring. This file needs nothing from them.

No new test is needed for a layout-only change. The existing heightmap export tests, which read the exported TIFF back, should pass unchanged; beyond that, the file should come back byte-for-byte from another run of the formatter. If a test checks the GeoTIFF keys or the citation text, it confirms that the table's contents and order survived the reflow.